The fit benchmarks only cover short curves: 26 points and 1,000 points, with goals of 1 ms and 20 ms per fit. Labs now record traces with a million points or more, and nothing tells us whether FitCell stays fast or lean at that size. I want benchmarks for a noisy 1,000,000-point curve and a 10,000,000-point curve. The million-point fit should use at most a fifth of the CPU time of one scipy least_squares start on the same points, with a peak resident size of at most 150 MB. The ten-million-point fit must stay below 2 GB.

Today the benchmark file has BM_Fit, over the short curves, and BM_Objective, with goals stated only for 26 and 1,000 points. Nothing fits a long curve. Nothing compares us with the tool users already trust. Nothing reports memory. A fit that is quick on 1,000 points can still copy or sort the data in ways that blow up at a million. So I want both time and memory at that scale, measured against a stated goal.

The long curve comes from test::SyntheticCurve on the existing kCell, from -0.2 to 0.85 V. Its noise is 1e-4·Jph·S and its seed is 7, so every run fits the same data. One benchmark body, BM_LongCurve, takes the point count as its argument. I register it at 1,000,000 points. I register it again under the name BM_TenMillionPoints at 10,000,000 points with a single iteration, since one such fit is enough to tell. Both use MeasureProcessCPUTime, because the goal is stated in CPU time and that way any worker threads are counted too. The benchmark reports counters for iterations, evaluations and rmse, so a fast but wrong fit shows up: rmse should sit near the noise level.

For memory I read getrusage(RUSAGE_SELF) and divide ru_maxrss by 1024 to get MB. That assumes ru_maxrss is in kilobytes, as on Linux; I have to check this for any other platform we build on. The value is the process's peak so far, and that shapes the registration order. The 1M case must run before BM_TenMillionPoints, or its peakMB would report the 10M peak. The peak also includes the benchmark's own copy of the curve, and I say so in the header comment rather than try to subtract it.

The scipy reference is the harder part. Writing a comparable solver in C++ would only compare us with ourselves. The point is to measure against scipy's least_squares as people actually use it: exact current by Lambert W, the default 2-point Jacobian, method "trf", x_scale "jac". BM_ScipyOneStart writes the curve as CSV to a temporary path. It runs bench/scipy_one_start.py through popen and reads back three numbers: CPU time, rmse and evaluations. The script times itself and leaves out reading the file, so I use UseManualTime with that CPU time. Wall-clock time would add Python's startup and the CSV parse, which would flatter us. The start is the truth from test::CircuitOf moved by a few percent: Iph ×1.02, Io ×2, Rs ×1.2, Gsh ×0.8, nVt ×1.05. That start is no worse than our own. The child's memory is not in RUSAGE_SELF, which suits a counter meant for our process.

The edge cases. Where python3 or scipy is missing, the fscanf does not read three values. The benchmark then calls SkipWithError and does not fail the whole run. The temporary file is removed afterwards. The command buffer is 512 bytes and has to hold the script path.

A few other things need to exist. The build has to define SOLAR_IV_SCIPY_SCRIPT as the script's path. The script itself needs writing, with exactly that output format. The benchmark needs the includes for sys/resource.h, cstdio and fstream. I still need to check that test::CsvOf exists in the test support code with the layout the script parses. Otherwise I add it.